Some forms have caption-less buttons that only draw a separator bar, and today such a bar is stacked above labels and pictures, so it can hide a caption lying across it. Bars should sit beneath captions, and the all-windows test should stop treating them as controls that must be clickable.

The stacking function in the form window ranks controls by kind alone. Memos go lowest, then pictures and labels, then input boxes and progress bars, then buttons and check boxes at the top. A button with no text is only a bar, but it still lands on the top layer, so a label that lies across it ends up underneath. I will make the layer depend on the whole declaration. A caption-less button goes just above memos and below pictures and labels, and everything above it shifts up one, so the raise loop in build() has to run through level 4. I am not adding a new control kind. Treating "button with empty text" as a bar matches how these forms are declared, and it keeps the change contained.

The all-windows test checks that every interactive control in sight is topmost at its centre. Once bars sit under labels, that check would fail for any bar a caption covers. So in the test a separator bar counts as non-interactive, the same as labels, pictures and progress bars. Captioned buttons keep the top layer and are still checked.